Today the clock window owns the event list and the alarm checking, so alarms depend on the clock window's lifetime. The application needs to own the events, the once-a-second due test and the program-start log itself. The dialogs should work on that one shared list and refresh whenever an alarm removes an event. Alarms must stop firing once the clock closes or the program exits.

Right now CreateClock hands CClockWnd a ClockServices bundle with the file layer, message sink and alarm actions. The event dialogs reach the list through m_clock->Alarms(). List refreshes travel from the actions' refresh handler to the clock's eventListsChanged signal. I want the app object to hold an alarm service next to the settings, database, files, messages and actions. The service is constructed from those five members, so it has to be declared after all of them, since class members are initialized in declaration order. I put it right after m_db and give the header an Alarms() accessor. Once the service exists, ClockServices shrinks to settings, store and db.

The service is built still: CreateClock loads the events and then starts the timer. The clock's closed signal and ExitInstance both stop it, so nothing fires while the program shuts down. Calling Stop twice must be harmless. The event-list, location-list and schedule dialogs now take m_alarms.Events(), and the event-list and schedule dialogs listen to eventsChanged. A test should check two things. A one-time event that fires removes itself from an open list through that signal. A due alarm is handled through the event loop, not inside CheckDue. I also sort the include block while touching it.